The per-platform library file-name constant, quendrelfile, doesn't follow the project's naming for constants. It should read as a constant, like the rest of the codebase. Every use should change in step so that all platform builds still compile and the library loads under the same file names.

The dynamic-library source defines one file-name constant in each platform branch: "quendrel.dll" under Windows, "libquendrel.dylib" under Apple and "libquendrel.so" otherwise. All three are named quendrelfile. qndinit passes it to qndinitfile, the header comment on qndinit names it, and a test checks its value on each platform. The name looks like an ordinary variable or function, so I'm renaming it to kQuendrelFile. A wrapper or alias that keeps the old name would only leave two spellings in place. A plain rename is simpler.

All three definitions have to change together. If one is missed, that platform's build breaks and the others still compile. I also need to update qndinit, the header comment and the FileNameFollowsThePlatform test. The declaration that exposes the constant to other files probably needs the new name too, and I'll grep for any other users. The string values stay the same, so the test should still pin each platform's exact file name under the new identifier.